The demo window always gets a plain key-table observer and keeps the title it opened with. Explore mode needs mouse-drag turning, focus loss and extra keys. An FPS readout in the title also has to work. The shell needs to accept a richer observer and retitle the open window.

Today openDisplay always builds a fresh KeyStateObserver and installs it on the ScreenHandle. Nothing in the shell lets a caller retitle the window after opening. The demo now wants an observer that still fills keyPressed/keyHeld but also feeds explore controls with mouse drags and focus changes. It also wants to show a frame rate in the title. Subclassing KeyStateObserver keeps the key tables working, so openDisplay can take an optional std::unique_ptr<KeyStateObserver>. A null argument falls back to the plain observer, which keeps existing callers unchanged through a default argument in the header. The header then needs <memory>.

For the title I add setDisplayTitle, which does nothing when no display exists, the same way closeDisplay does. It forwards to ScreenHandle::setTitle, and that call is probably where cutting to 255 bytes and the no-screen case are handled. Tests should pin down a few things. The passed-in observer should be the one shellDisplay() reports. A UTF-8 title should come back unchanged after setDisplayTitle.